When a recording stops on its own, for example because the disk is full, the file-size limit is reached or the next part's file can't be written, the main window, its record controls and the control port's answers still show it as recording. They should update the same way they do after STOP.

Right now the only way the local controller ends a recording is StopRecording. It calls the recorder's Stop and resets the input shift with SetInputShift(0). When the recorder's writer thread hits a failure, it closes the file and reports the failure, and that is all. Nothing tells whoever started the recording, so the window's state and whatever StopRecording resets are left stale. The recorder is getting an ended callback, set only while idle, that fires on the writer thread with the path Start was given. The controller needs a way to pass that callback through, the same way the other operations work: it returns 0 before BuildChain, because blocks_ is still null then, and 1 otherwise. I'll move the std::function in, which means adding <utility>.

The main window should register the callback right after BuildChain. Because the callback runs on the writer thread, the window's handler has to post to the GUI thread and look the window up through a handle, not call straight into it. I want a recorder test that checks three things. A failure-driven end tells the callback exactly once, with the start path. The file is already closed at that point, so its header holds the final data size. A later recording that ends through Stop tells nobody.